Today the input reader hands raw blocks of bytes to the main thread, and only there are they framed and parsed. The reader's own check for ending requests (disconnect, terminate) is a separate scan that only approximates the framer, so in some cases the two disagree about which requests were sent. The bytes should be framed and read once, on the reader's side, so that what it hears matches what the main thread takes. When the main thread falls behind, requests beyond a limit should get an immediate "adapter is busy" error instead of waiting. Tests and fuzz targets must still be able to feed bytes directly.

At present tDAPMsg is both the writer and the framer. Append puts a block behind the buffered bytes, ExtractFrame runs the byte-by-byte look (TakeNextBytes, Look, ScanByte, Rescan and the rest) over rcvBuffer, and HandleFrame parses each body and emits it. The limits kMaxBodyLength and kMaxHeaderLine live on the class, and so do the scan's fields: frameState, bodyLength, nameMatched, headerAt, lineEnd, dropped and lookAgain. Because this object belongs to the main thread, the reader thread cannot use it. The reader's ending scan therefore reads the same stream in its own way. Its fuzz target already has to excuse cases where the two disagree, such as a body that does not begin with '{' and is looked at again all at once.

The cure is to have one framer that either side can run. I'm moving the framing out into a plain DAP::Framer with Append, Next and BufferedBytes. Next hands back a Piece that is either a frame or bytes thrown away, and the limit moves with it as DAP::Framer::kMaxBodyLength. A DAP::Read step turns a piece into a DAP::Received: a message, or a problem with whether to answer, the seq and the command. The reader can then frame and read, and hand the main thread finished pieces, so its ending check sees exactly the requests that will be taken. I could instead keep the framer inside tDAPMsg and call it from the reader under a lock. But tDAPMsg is a QObject tied to the main thread, so I would rather keep the state out of it altogether.

On the tDAPMsg side, Take becomes the slot that handles one piece. A message is emitted, and anything else goes to Reject with the piece's problem, answer flag, seq and command. RejectBytes and HandleFrame go away, because the thrown-away bytes and their partial requests are now described by the Received. ReceiveBytes stays for tests and the fuzz targets. It owns a framer_ and loops Append, then Next, then Take(DAP::Read(piece)). The nested-call note still holds: a receiver that processes events re-enters the slot, takes every piece, and leaves the outer loop none. ReceiveChar can keep routing through it.

The reader needs a way to answer when it turns something away at its bound. TurnAway(piece, waiting) answers a request with an error response saying the adapter is busy, and answers a refused piece with its refusal. It must be callable from the reader thread. That should hold because Write assigns seq and writes under writeLock, but I'll check that nothing it reaches touches main-thread-only state. The file comment about block boundaries not changing the frames belongs to the framer now, so it leaves this header. The .cpp no longer needs QJsonParseError, kMinimumHeaderBytes or kCompactAt, which move with the framer.

The edge cases are the framer's own. A well-formed frame must come out as one frame and nothing else at every cut. That includes a header line of 23 bytes or more, from a five-digit length or leading zeros, whose blank line is complete only after the 24 bytes at which the framer first looks. A body of exactly kMaxBodyLength must still be accepted. Nothing should be reported as dropped along the way.

In the tests, FramesOf switches to DAP::Framer, with a NextFrame helper that passes over non-frame pieces. The block-versus-byte equivalence test should carry over unchanged. A new test covers the well-formed-frame cases at each cut. The reader fuzz target should tighten its claims. The ending requests heard on the reader side must equal those the main thread takes from the same pieces, and those from the same bytes in one block. The requests must come out in order and match the one-block run, with no exception left for odd bodies.